The commissioning protocol page that the `protocol` command writes for a heat meter shows only the meter's own facts, such as its name, serial number and when the run started. It never says whom the work was for, which site the meter serves, or where it is installed. The operator should be able to give the customer, the site and the install place on the command line (`--customer`, `--site`, `--place`) and see them at the top of the paper, above the meter's facts. Any value left out should appear as an empty line that can be filled in by hand.

Today `ProtocolHtml` builds the page from the `ProtocolSource` and the code page only. It writes the title and the h1, then a facts table made with `FactRow` that holds the meter name, serial and start time. `WriteProtocolFile` loads the source, adds the document to the files the page must not overwrite, and passes the HTML to `WriteOutputFile`. Nothing about the customer or site is carried through, because neither function takes it. It is not in the run record either, so it has to come from the operator when the page is made.

I'll add a small `ProtocolParty` struct with three strings and pass it through `WriteProtocolFile` and `ProtocolHtml`. The CLI fills it from three options and hands it to `WriteProtocolPage`, and that function probably needs the same new parameter. I'm not reusing `FactRow`. As far as I know it puts values in a plain cell, but an empty party field has to stay on the page as a row with a visible fill-in height. So I give these rows their own `td` with class "fill" in a separate `table.facts.party`, and add CSS for `table.party` and `td.fill` in the page styles. The party table goes right after the h1, so it sits above the meter facts. Every value goes through `html::Escape`, since operator text is outside text just like the record's.

Edge cases include markup and ampersands in a name, which must show up escaped. CR/LF inside a value has to come out the way `Escape` already renders control characters, which the test expects as a literal backslash-r backslash-n. A non-breaking space should pass through unchanged. An empty string must give an empty fill cell and not drop the row. The unit test should check all three rows for given values, that a raw `<b>` tag does not survive, that the customer row comes before "Заводской номер", and the blank rows for empty values. A CLI test should cover the options end to end, the blank default, and that `--customer` without a value is a usage error with exit code 64.